Some test comments describe past failures, such as how long a turn once took or how much memory a report's workbook used, rather than the behaviour the test guarantees. These read as current facts and mislead. Each comment should instead state the property its assertions check.

The collab window test checks three things: the shown log holds exactly qmk::kMaxLogLines blocks, the last block is the unreadable-result message, and LongestTurn().work stays under 100ms * kSanitizerSlowdown. The comment above that last check describes an old state of the code: every request sent in one turn was served, the log grew without end, and a turn took 170 ms. That figure is not the bound the assertion checks. It also doesn't say why the bound now holds, so a reader can't tell what the assertion protects.

I'm rewriting the comment to name the property: the server answers a bounded number of requests per turn and the window shows a bounded log, so no turn waits for thousands of queued requests. I won't give a per-turn count, since that number isn't settled here. Deleting the comment would lose the link between the assertion and its reason, so rewording it is better. The spreadsheet reader test has the same problem and needs the same treatment. The assertions themselves stay unchanged.